The grid keeps its own list of sort indexes next to the sorter that uses it. That splits the sort state between two owners and forces the sorter to reach back into the grid for its own data. The sorter should own that list, and the grid should stop offering it directly. Moving a column, whether by a header drag or from code, must still remap the sort column and every multi-column sort entry. Otherwise sort glyphs and indexed sorting point at the wrong column after a move.

Today ColumnMoved fixes up several things after the base grid moves a column. For hidden columns it moves the entry in FColumnVisible and also shuffles FColWidthList, but only when that list is longer than both indexes. Then it remaps FSortSettings->Column. When IndexShow is on and FSortIndexes exists, it rewrites each packed entry: the low 16 bits hold the column, which goes through MovedIndex, and the high bits, including the descending flag, stay as they are.

The sort index list now lives in the sorter. The sorter's constructor creates it unconditionally, along with the merged-columns list. So in this routine I take the list from FSorter->SortIndexes() and drop the null check that guarded the old grid member. The packing and remapping logic stays as it is, and an entry is written back only when it actually changes. I will include GridSorter.h here so the sorter type is complete. Other places that used the grid's list, such as DrawSortGlyph and the sorter's own indexed compare and quicksort, move to the same source.

I am also taking the width shuffle out of this routine, and the header comment will no longer claim it keeps hidden-column widths in step. I still need to check where FColWidthList is kept in order now, so that widths stay attached to the right hidden columns after a move.

A test should move a column while columns are hidden and a multi-column sort with IndexShow is active. It should then check that each entry's column is remapped while its descending bit survives, and that the sort column follows the move.